The value-port settings dialog cannot choose a port's calibration function. The only route is a "Function" button that opens calibration for ports already marked calibrated, and otherwise just says calibration is disabled. Users want to pick a function, or none, from a list in the settings and then edit its coefficients. The same dialog should also reach the sub-commutation settings, and allow the free_disk view. A calibration with no bit mask should not be refused for an empty mask. Settings for a plot that uses the sample count as its X value should be checked against the paired port's view.

Today `port_settings_dialog` fills the view list with `VIEW_COUNT` names, and any `rec->view >= VIEW_COUNT` clears the selection. The OK path already gives `SYSPARAM_FREE_DISK` a view length of 4. That suggests free_disk is a legitimate choice that simply sits just past the named views, probably at index `VIEW_COUNT`. I plan to grow the views array by one, label that slot "free_disk", count it in the list, and clear the selection only when the view is beyond free_disk.

The function button is the main gap. It opens `calibration_dialog` only when `PF_CALIB` is already set, and nothing in this dialog ever sets that flag. So a port cannot become calibrated from here. I want a Function list whose entry 0 is "none", followed by the names from `calib_fn_name`. The initial selection is `function + 1` when the port is calibrated and its function is in range, otherwise 0. The button next to it becomes "Calibration...". It opens the coefficient dialog only for a polynomial or bit-operation function, and sets `rec->function` first so the calibration dialog sees the chosen kind. Any other choice keeps the existing info-only message. On OK, a chosen function is stored and `PF_CALIB` set; "none" clears `PF_CALIB`. I considered simply setting `PF_CALIB` as the button is pressed. But the list has to be the source of truth when the dialog closes, or the flag and the selection can disagree.

There is a related snag in `calib_from`. It always writes the bitmask text, so a port with no `CAL_BITMASK` gets a zero mask rendered into the field, and the checks reject a zero mask. I will render the mask only when `CAL_BITMASK` is set, as is already done for modulus and quotient, and leave the field empty otherwise.

Sub-commutation gets a button on the count/increment row. `subcom_dialog` is changing to take the record being edited along with the index, so it can set the tag on the dialog's working record rather than re-reading the page. The call here passes `f->index` and `f->rec`, which also needs the sysdlg header included.

The settings check is gaining `x_view` and `y_view` in `VPortContext` so it can enforce the sample-count rule for plots. I have to fill them in before calling `vport_settings_check`. If this port is a plot and the previous page port carries `RT_XPORT`, `x_view` is that port's view. If this port is a plot's X value (`x_of_plot`) and a next port exists, `y_view` is the next port's view. Both stay -1 otherwise. `page_port` can return null at either end of the page, so both neighbours need guarding.

A test should go through the real settings path. It sets a format, selects polynomial in "Fu&nction", and presses the calibration button. In the calibration dialog it enters a1 = 0.005 and a0 = 0, then confirms the outer dialog. It then checks that the port has `PF_CALIB`, `function == FN_POLYNOMIAL`, `a1` of 0.005 and the coefficient bits equal to 3, and that the second dialog was titled "VBUS polynomial calibration". It would be worth a further case showing that choosing "none" clears the flag. Another should show that a port with no mask opens calibration without a mask error.